The declaration of kApplicationIconSizes is wrapped over two lines with deep alignment padding, though it fits on one line. This makes it inconsistent with kCommandIconSizes just above it and harder to read. It should sit on a single line, with its values unchanged.

Right now kCommandIconSizes is declared on one line, while kApplicationIconSizes, a std::array<int, 8> holding 16, 22, 24, 32, 48, 64, 128 and 256, breaks after 32. The second half is pushed far right to line up under the opening brace. That wrap was probably made under a narrower line-length limit than the one that applies now. Written out in full, the declaration is a little over ninety characters, so I expect it to pass the current limit and a formatter would likely put it back on one line anyway. The header comment above it already uses longer lines.

This is only a formatting change. The array's type, its size of 8, and the values and their order all stay the same, so nothing that iterates over these sizes changes behaviour, and no test is needed. I will still run the project's formatter to check it accepts the joined line and does not wrap it again.